When a fetch gives up while waiting on the network, nothing says why. A user ending the program, the whole time allowed running out, and a server that simply never answers all look the same. Each of these cases should be reported as its own failure reason.

The wait-limits class hands out poll slices through NextSlice. The slice is capped by the total time left since m_start (measured against m_totalMs) and by kAbortPollMs. Callers such as WaitReady in the TCP connection and the host lookup wait loop stop when it returns 0 and just return false. Zero can mean an abort, the total budget being used up, or probably the per-wait time-out expiring. Nothing tells these apart. I want a way to ask the limits which one it was, without changing NextSlice's plain unsigned result that every loop already relies on.

I will add a query that takes the wait's start time. It checks Aborted() first, so an abort always wins. Next it reports too slow if no total time is left, and otherwise no answer. The start argument goes unused for now. Time keeps moving between NextSlice and this check, so the total might run out just then; calling that too slow is acceptable. The lookup wait relabels no answer as a name-lookup failure.

Tests should cover three cases. An abort flag that is set gives aborted. An expired total gives too slow. A wait that runs out with total time still left gives no answer.